In the main window, each value label narrows its font on its own when its text would run into the neighbouring control. In a column of values, such as the subnet counts or the bit counts, one long value therefore comes out condensed or smaller while the values beside it keep the full font, and the column looks uneven. Shrinking also has no lower bound, so at some zoom levels a value can become unreadably small. The labels of one column should always share one font, that font should never go below 8 points at 100% zoom, and the shrinking should follow the window's zoom.

Today AutoSizeLabel takes its preferred font from whatever font it has when setSizing(minWidthPx, rightLimitPx) is called. setFittedText then calls fit(), and fit() picks a font through the static fittedFont(base, text, widthPx, textWidth). That helper looks at one text in one width, so every label decides alone. The labels have no shared notion of a column and no notion of zoom, which is why the step a label lands on depends only on its own text. I want setSizing to take the base font and the zoom percent explicitly, so that the label no longer depends on whatever font it happened to hold.

I am adding a small QObject, AutoSizeGroup, that holds its members and fits them together. fittedFont becomes a function over a list of (text, width) pairs. It returns the base font when everything fits, and otherwise the largest narrower step in which every text fits. If nothing fits, it returns the smallest step, which is bounded by floorPixelSize(percent), that is 8 points scaled by the zoom. An exposed room() gives each label's available width for the group to collect. applyFont lets the group push its chosen font back to each member. The label keeps a QPointer to its group so that a deleted group leaves no dangling pointer. Its destructor removes it from the group so the group never fits a freed label.

The layout tables need to say which group each stat value belongs to, the count values or the bit values, and the builder has to create the groups and call setGroup on the labels. Tests should check several things. Two labels of one group end up with the same font when only one has a long text. The font never drops below floorPixelSize at any zoom. The base font comes back when every text fits. Deleting a label leaves its group working.